The study menu handlers in MainWindow still carry the old event-style names OuvrirEtudeClick and AjusterClick, which say nothing about what they do. Other handlers in the window are being given descriptive English names, and these two should match. Menu behaviour, shortcuts and the action object names that scripts or tests may look up must stay as they are.

In buildStudyMenus, the "OuvrirEtude1" action (Ctrl+O) calls OuvrirEtudeClick. That function asks confirmLeavingStudy before going on and then picks a path, using m_chooseFile when it is set. The "Ajuster1" action in the edit menu calls AjusterClick, which runs the fit on the pasted points inside a RecordingNotifier. The names only tell which control fired them. Elsewhere in the window, handlers such as Voir1Click and Copiersimulation1Click are becoming showSimulation and copySimulation, and window object names are moving to lowerCamel. So I rename these two to chooseAndOpenStudy and fitToPastedPoints, which say what each one does.

I leave the QAction object names ("OuvrirEtude1", "Ajuster1", "Enregistrer1" and so on) alone. The other renames also leave them unchanged, and something probably finds the actions by those strings. Changing them is a separate decision. The declarations in the header must be renamed to match. I still need to search the project for any other callers, since tests or session code may call OuvrirEtudeClick or AjusterClick directly. The function bodies do not change. A test should trigger the actions by object name and check that Ctrl+O still opens a study through the confirm-and-choose path and that "Ajuster1" still runs the fit.